The project's constants are inconsistently named. Many `constexpr` values carry a leading "k" prefix, for example the triangle corner tables in the rasterisation tests, the row buffer record size, the size-overflow result, scratch and work block sizes, and various test-local constants. Other names in the code base do not use that prefix. The wanted outcome is one naming style in which constants use plain PascalCase names, like the types and functions around them, in both production headers and tests. Behaviour must not change, and every test must still build and pass, so that readers and new code follow a single convention.

In this test file the rasterisation tests keep two file-scope corner tables. The lower-right triangle is `kLowerRight` with offsets (1,0), (1,1), (0,1), and the upper-left triangle is `kUpperLeft` with (0,0), (1,0), (0,1). Each test passes one of them to `RasteriseTriangle` along with the layer and the displacement and map planes. The overwrite test picks them through a ternary into `const auto*` pointers to decide which triangle goes first. The tables themselves are fine. Only their names are out of step: they carry the "k" prefix, and the convention being settled on drops it so constants read like the other PascalCase names.

The cause is purely stylistic, but it reaches across the project. The same prefix shows up on `kRowBufferRecordSize`, `kSizeOverflowResult`, `kScratchBufferCount`, `kScratchBufferSize`, `kWorkBlockSize`, `kReferenceKernel`, `kTestKind`, `kUnset`, and function-local ones such as `kWidth`, `kSize` and `kNext`. Renaming only this file would leave the inconsistency in place. So I am treating this file as one part of a project-wide rename and applying the same rule everywhere: drop the leading "k" and keep the rest of the name unchanged.

I considered going the other way and adding the prefix to every constant that lacks it. That would touch far more code and run against the naming used for types and functions. Plain names are the lighter and more uniform choice. I will also not move these tables into a shared header or turn them into an enum. They are local to these tests, and the only goal is naming, so their `constexpr int32_t[3][2]` type and their values stay exactly as they are.

Edge cases are about collisions. `LowerRight` and `UpperLeft` are file-scope names in a test translation unit, so I need to check that no included header already declares those identifiers. If one did, the result could be a redefinition error, or worse, silent shadowing. The same check applies elsewhere. `Size`, `Width` and `Next` are very generic names, although as function-local `constexpr` values they only shadow outer names rather than clash with them. `TestKind` and `Unset` sit inside anonymous namespaces. `ReferenceKernel` and the scratch constants live at namespace or file scope in headers, so I need to grep for existing uses of those names before settling on them.

Everything that refers to a renamed constant has to change with it. In this file that means the four `RasteriseTriangle` call sites that name a table and the two ternaries in the overwrite test. Elsewhere it means the `scratchBuffers` array bound in `PluginData`, the default argument of `RunBatch`, the accessor tests that use `RowBufferRecordSize`, and the reference-kernel loop. Any production `.cpp` file that uses `kSizeOverflowResult`, `kWorkBlockSize` or `kRowBufferRecordSize` probably needs the same update, and a full build will catch any reference I miss.

No new test is needed, because nothing about behaviour changes. The existing tests are the check. The rasteriser tests should still count 3 written points for the undisplaced triangle, 0 for the transparent and zero-area triangles, and 4 for the stretched one. The overwrite test should still find that the second triangle wins. A clean compile of every target, followed by an unchanged test run, confirms that the rename is complete and purely mechanical.